When the video player draws through OpenGL, it puts an OpenGL child widget inside its window. Qt then switches the whole top-level window to an OpenGL surface, which destroys and rebuilds it as a new native window. The window flickers, its native handle changes, and anything holding the old handle breaks. Files opened before the OpenGL context is ready also have to wait for it. Video should still be drawn by OpenGL where it exists, but the surrounding window must stay the raster window it was created as, with an unchanged native id. The picture must be upright and opaque.

Today the widget lays out a child MpvGlSurface in a QVBoxLayout whenever Automatic rendering is asked for and openGLAvailable() says yes. That surface tells the widget when it is ready, which triggers loadPendingFile. If it fails, a queued switchToSoftware deletes it and sets up mpv's software render context. The cause of the trouble is the child OpenGL widget itself. Once it joins a raster top-level, Qt recreates that window with an OpenGL surface. The asynchronous readiness is also why m_pendingFile and loadPendingFile exist at all.

My plan is to stop showing an OpenGL surface and keep OpenGL only as an off-screen renderer. MpvGlRenderer would own its own context and framebuffer, render each frame through mpv's render API, and read the result back into a QImage. The widget then paints m_frame exactly as the software path already paints its picture. Both paths converge on one QImage, so softwareFrame() becomes frame(). WA_OpaquePaintEvent is set unconditionally, and a single updateCallback serves both renderers. The renderer is created synchronously through a factory that returns null on failure. That removes the ready/failed dance, m_pendingFile, loadPendingFile and switchToSoftware. A missing renderer simply falls back to createSoftwareContext, with the same warnings as before.

I could have tried keeping a native child window, for example a QWindow container, but that still drags OpenGL into the window hierarchy. Readback costs a copy per frame. I accept that for a window that never gets rebuilt. I split the cheap platform check into openGLPlatform(), which just excludes "offscreen" and "minimal", so construction need not create a throwaway QOpenGLContext. openGLAvailable() keeps that full probe for tests. There are edge cases. glReadPixels returns rows bottom-up, so the image must be flipped. Alpha must be forced opaque. The destructor must reset the renderer before the core goes, after "stop". A picture bigger than the widget, or a resize, must size the framebuffer again.

Every caller of softwareFrame() needs to move to frame(). The OpenGL test should embed the player in a plain QWidget window and record winId() after exposure. It should play a red clip with a white top band, then check that the top pixel is white and the bottom is red with alpha 255, which pins orientation and opacity. It should also check that the window's surfaceType is still RasterSurface and that winId() has not changed.